Three places in the project each define their own RAII wrapper for Windows kernel handles, and the copies have drifted apart: one has no reset, one has no move support. Everything should use one shared wrapper so behaviour stays consistent. That wrapper must also be usable by the session manager, which does not link the DLL's library.

This file defines a local `handle` class in its anonymous namespace. It is non-copyable, closes its HANDLE through `reset` in the destructor, and exposes `get` and an explicit bool conversion. The other two copies differ. One has no `reset` and no default member initializer. The other adds move construction and move assignment. Keeping three versions invites subtle divergence. Because the session manager cannot link the DLL's library, the shared version has to be header-only, so I am putting it in its own header under `com`. It will be the superset: default construction, explicit construction from a HANDLE, deleted copy, noexcept move, `reset`, `get`, and bool.

In this file I am replacing the class with `using com::handle;`. That keeps every existing use of `handle`, such as in `session_objects`, unchanged. Adding moves is harmless here, since the class could not be moved before. Two details to keep in the shared class: the destructor still closes only non-null handles, and move assignment guards against self-assignment and nulls out the source. Tests should pin down that a moved-from handle is null and is not closed twice, and that `reset` closes the old value before storing the new one. It also probably needs checking that no other file still defines its own `handle` alongside the new using declaration.